Saving an algorithm reports its outcome as a bare integer. Callers and tests compare it against 0, -1 or 3, while the grey PNG writer has its own loose set of named codes. Nothing stops someone from mixing these up or comparing against the wrong number, and a reader of a test cannot tell what -1 or 3 means. I want one typed set of outcomes, shared by the PNG writer, the window's picture writer and the whole save. Success, a file failure and each encoder failure should be told apart by name, and it should be impossible to mistake one for an arbitrary integer.

Today `saveAlgorithmFiles()` on the editor's file helper returns an `int`. The vector picture tests expect 0 when the algorithm, the PNG and the SVG are written, and also 0 when only the SVG fails, where the popup adds "(SVG nicht gespeichert)". When the window has no picture writer, they set `PictureResult = -1` and expect -1 back. Elsewhere a test feeds `3` through the picture result and expects the same number back. The PNG writer's results are named (`PngWritten`, `PngWriteStructFailed`, `PngInfoStructFailed`, `PngLibraryFailed`, `PngFileFailed`), but they are plain integers living next to literal 0 and -1. The meaning of a result depends on knowing which number is which.

The root issue is that these outcomes have no type of their own. The obvious small step would be to keep the `Png*` constants and use them in the save tests too. Because they are ints, though, a stray 0 or -1 would still compile and quietly pass or fail. They are also PNG-named, while the save now writes an algorithm file and an SVG as well. So I am choosing a scoped enum with neutral names: Done, FileFailed, and EncoderSetupFailed, EncoderInfoFailed and EncoderFailed for the library stages. A scoped enum will not convert to or from `int`, so every place that still uses a magic number becomes a compile error rather than a silent mismatch. That is exactly how I want to find the remaining call sites.

The change reaches beyond this test file. `writeGrayPngBytes`, the `PictureWriter` callback type, `SaveOutcome::Result` and the editor's `saveAlgorithmFiles()` all have to return the new type. The test fixtures that hold a `PictureResult` need it as a `FileResult` defaulting to Done, and the fixture's `save()` helper must return it. The fork-based permission test compares `Result == FileResult::FileFailed` before `_exit`, which still works because it only needs a bool. gtest will print enum values poorly on failure, so an output operator for the type is probably worth adding, but that still needs a look.

The semantics must not move in the edge cases. A partial save, where the SVG fails to open, close or rename, still returns Done: the algorithm and its PNG were kept, and the popup carries the SVG note. A failed picture returns whatever the picture writer reported, untouched, so EncoderInfoFailed passes straight through. In that case no algorithm file and no vector picture are written. The next clean save must say plainly "gespeichert" again.

In the vector picture tests, I want these pinned down. The normal save returns Done, and the SVG path is under vorpImages. Each of the three SVG faults still yields Done, keeps the algorithm and PNG content, and leaves no temporary file. A window without a picture writer that reports FileFailed makes the save return FileFailed, shows "nicht gespeichert", and records no vector picture.